Hanging up while the modem still reports carrier keeps the port open, but nothing then moves the modem toward dropping the line. With carrier present, hangup should go straight into the modem escape step. Without carrier, the port should still close at once.

The hangup test loops over carrierSeen. With no carrier, it expects the port closed, one message 110 posted and SetMask called. With carrier, it expects the port still open and no message 110. It then checks that timer 5, the online clock, exists exactly when carrier was seen. That check only proves the session stays "online" after hangup. It says nothing about what moves the modem sequence forward, which is the real point of the carrier branch.

My plan is for the carrier branch of hangup to arm the modem escape timer, id 15, so the escape sequence actually follows. The test should then assert that timer 15 is armed when carrier was seen and not armed otherwise. The no-carrier path must not arm it, because that path has already closed the port and posted message 110. I still need to check how the online clock is handled on hangup, and whether the escape-timer handler and the later modem sequence need matching changes.